pelmarikctl has no way to tell a user what stops pelmarik working on their machine. I want a `doctor` subcommand that runs the checks and prints one line per check with its remedy. It should also offer a `--json` form and report the number of problems found as its exit status. The help and completion text for it, and for the other local subcommands `watch` and `record`, should come from one place instead of being typed inline.

Today the command table holds only subcommands that map to an AgentCommand, and findCtlCommand looks up a path in it. The local subcommands, watch and record, get their one-line summaries as string literals passed straight to add_subcommand in runCtl. That leaves help and completion with no list of them to draw on, and a third local command, doctor, would add one more literal. So I'm adding a small second table of local commands, path plus summary, with ctlLocalCommands and findCtlLocalCommand next to the existing lookup. runCtl will fetch each summary from it. I'm keeping it separate from the CtlCommand table because these rows have no Action or Kind, and their options belong to the CLI app.

Doctor gets a --json flag, inherits socketPath and timeoutSeconds from the global options, and returns runDoctor's result as the exit status. The test should check three things. Every local row is found by its own path. No local path also resolves through findCtlCommand, because then it would shadow an agent command. Every summary is non-empty. It should also look up "doctor" by name.